When the composite view is normalised, one very bright pixel decides the scale for the whole picture. The scale is set so that the single brightest component of any pixel comes out at 255. A hot pixel or a small saturated speck therefore dims every other pixel, and the mixture of neighbouring channel colours ends up dark and hard to read. Normalisation should ignore a tiny share of outliers: scale so that all but the brightest thousandth of the pixels stay at or below 255, and let those few clip.

Today `renderComposite` with `aNormalise` does a first pass over bands. Each band keeps the maximum of every summed component in its rows and stores it in a per-band slot of `brightest`. The overall maximum then sets `scale = 255.0 / top` when it exceeds 255. That is an absolute maximum, so one outlier pixel sets the brightness of everything. I want a percentile instead. What matters per pixel is its brightest component after summing, because that is what saturates. So I histogram the per-pixel maximum of `sums[3*i]`, `sums[3*i+1]` and `sums[3*i+2]`, then walk down from the top until adding the next bin would take more than `rows*cols/1000` pixels.

I need a bound for the histogram. The sums are built from the LUTs, so the largest possible value is the sum over channels of the largest component of `lut[255]`. That is probably the brightest entry for an increasing table, but not certainly. To be safe I clamp the index with `std::min` to `bound`, so nothing indexes out of range. Each band gets its own local histogram and merges it under a mutex. This avoids sharing counters across threads, and it also drops the fixed four-slot `brightest` vector, which depended on the band count. The walk stops at bin 0, and the scale only applies when `top > 255`. Small images, where `rows*cols/1000` is 0, then behave exactly like the old maximum.

The header comment on `renderComposite` also needs to describe the thousandth rule. The existing test checks that spectra are scaled below saturation. It has few pixels, so it should still hold because no pixels are excluded there. A useful extra test would be a large plane with a single hot pixel. Under the new rule, ordinary pixels should keep most of their brightness and only the hot pixel should clip at 255.